Ear clipping of sliver rings always answers side queries through the ring-aligned frame boxes once they are built, even when the ring already runs along the world axes, such as the rows of a strip. There the world boxes of the runs are already flat. The frame brings no tighter pruning and adds its own rounding allowance, so fan triangles meet more runs than they need to. The frame should serve only where it actually pays off, which is for rings turned against the axes. Triangulation results must stay exactly as they are.

Today `RingIndex::prepare_frame` runs once. It picks an origin at the ring's first point and an axis towards the farthest point and along the normal, maps every entry into that frame, and fills `frame_lo_`/`frame_hi_` for the run leaves and then the inner nodes. The "once" guard is `frame_lo_.empty()`. After that, `may_hold_in_frame` tests the three sides of a fan triangle against those boxes. Each side's allowance is widened by `k * kFrameError / kSideError * frame_reach_` on top of the usual `k * reach`. The frame exists because a sliver ring lying diagonally to the axes has world boxes as wide as their runs are long. For a ring that lies along the axes, its runs already have thin world boxes. In that case the frame gains nothing, and the larger allowance only weakens pruning.

I want a cheap measure of how tight each set of boxes is, so the frame can be kept only when it clearly wins. I will add `flatness`, which sums half the surface area, dx·dy + dy·dz + dz·dx, over the run leaves from `leaves_` to `leaves_ + ceil(count_ / kRunLength)`. I compute it for both frame and world boxes right after the frame leaves are filled and before the inner nodes are merged. That way a rejected frame costs only the per-entry mapping. The frame is kept only if its sum is below `kFrameGain` (0.5) times the world's. Otherwise I clear both frame vectors and return. I write the test as `!(frame < gain * world)`, so a NaN rejects the frame. A world sum of zero, where every run is already degenerate, also rejects it, because 0 < 0 is false.

Clearing the vectors breaks the old guard. With `frame_lo_` empty after a rejection, every later call would rebuild the frame and reject it again. So I need a separate `frame_chosen_` flag, set once the frame choice is made. The early return for empty `points` stays ahead of the flag, so an empty call still leaves the choice open. Whoever chooses between `may_hold` and `may_hold_in_frame` has to treat an empty `frame_lo_` as "no frame". I still need to check those call sites to confirm they test emptiness and not some other state.

The two side tests are the same loop apart from which boxes they read and the frame allowance. I will fold them into one helper, `sides_may_hold`, that takes the box and a `frame_reach`. The world path passes zero, so its allowance reduces to `b.k[i] * reach + b.slack` exactly as before. I also reorder the sides to 2, 0, 1 so the long sides, N to P and P to C, are tried first, since they reject most boxes of a fan. The test is a conjunction of independent checks, so the order changes only speed, never the answer.

In another file the ear evaluation computes `x`, `xx`, `ee_ff` and `sine2` before the sliver check instead of calling `squared_sine(c)`. That lets the same parts feed the bounds later. It should give the same value, and it is worth confirming that it matches `squared_sine` exactly. The header comment on `prepare_frame` needs a line saying the frame is kept only where its boxes are much flatter.

Tests should pin down three things. First, an axis-aligned strip ring ends with no frame, and a long sliver turned against the axes keeps one. Second, a second call to `prepare_frame` after a rejection does not rebuild. Third, triangulations of both kinds of ring are unchanged. A case near the 0.5 ratio would show that the comparison is strict.